The model lists keyboard shortcuts in modèle.Raccourcis, but the Qt main window never installs them. Pressing a shortcut does nothing, and menu commands do not show their key next to the caption. Every listed shortcut should trigger its command. A menu command should display its key and respond to it only while the command is enabled. Shortcuts that belong to buttons should work too, and a disabled button should stay inert.

At present VueKorvane builds the menu bar in ConstruireMenus. Each menu command gets a QAction, and a connection sends triggered through Gérer to modèle.Cliquer(c). Nothing reads modèle.Raccourcis, so no QKeySequence is ever attached. I can't set the shortcut inside ConstruireMenus, because some shortcuts name buttons rather than menu entries. I will keep a map from each Contrôle* to the QAction that ConstruireMenus creates for it. A separate pass, PoserRaccourcis, runs right after the menus are built. For a command that has a menu action, setting the shortcut on that action makes Qt display it beside the caption. The existing link already enables and disables the action, so the key follows the command's state with no extra work. For any other command I add a hidden window-level QAction that routes through Gérer and Cliquer the same way. Cliquer probably ignores a disabled button, so that case needs nothing more, though I should confirm it.

Alongside this, VueKorvane starts deriving from the new Vue interface, and Rafraîchir becomes an override. This lets the platform refresh every open view around a modal dialog. Tests should check three things: a menu shortcut fires while the command is enabled and not while it is disabled, a button shortcut reaches Cliquer, and the menu text shows the key.